RoomConfig.txt has no way to say whether a hosted room goes through the directory's relay. Users need a relay= setting that accepts auto, off or always, in any letter case. It should default to auto, and a word it does not know should be reported and skipped so the previous value stays in force.

applyReachLine already handles upnp, address and directory for readRoomConfig. Unknown keys just fall through. HostReachSettings is getting a RelayMode field that defaults to Auto, so the parser needs a matching branch. The upnp branch accepts a few words case-insensitively, and I follow that style here. I copy the value into a small buffer of 8 bytes, but only when its length is below the buffer size. Then lowerAscii runs on it and the result is compared against "auto", "off" and "always". A value too long to fit leaves the buffer empty, so it fails every comparison and ends up skipped like any other unknown word. That avoids an overflow without needing a separate length check. An unrecognised value goes to reportSkipped with "neither auto, off nor always" and leaves reach.relay unchanged.

The comment above applyReachLine should list relay among the keys it handles. The test should pin down four things. The default is Auto. A mixed-case "Always" is accepted. A later "sometimes" prints the exact skip line and keeps Always. "off" sets Off.